The picture-format number formatter ("#" optional digit, "0" required digit, half-away-from-zero rounding, 18 significant digits) is declared and tested as part of the flight texts. It is a general number formatter that other windows probably want without pulling in flight text code. It should stand as its own unit with its own tests, while flight text callers keep working unchanged.

Right now the flight texts header declares `formatPicture` next to the flight-specific text functions such as `maxSpeedText`. Its doc comment describes the picture rules. The flight text test file holds a `FlightTexts.PictureFormats` test for it. That test pins the awkward cases: rounding half away from zero, a carry into the integer part that adds a digit (99.996 → "100.00"), an integer part that is never cut, no sign on a negative value that rounds to zero, a bare ".25" when the picture starts with "#.", and the 18-significant-digit cut where 1 − 10⁻¹⁹ shows as "1" but 1 − 10⁻¹⁷ does not. None of that is about flights, so the coupling is wrong.

I will give the declaration and its comment their own header. The flight texts header will include that header, so existing callers that only include the flight header still see `formatPicture`. That costs less than touching every include site now, and the include can be dropped later. The function body probably moves into a matching source file, and the build needs a look to compile it. The picture cases come out of the flight texts tests. They should reappear unchanged in a test for the new unit, probably under its own suite name, so that every edge case above stays pinned. `RelativityPanels` stays where it is, because it exercises flight texts that merely use the formatter.